The button classes in this header (the simple and file buttons, both checkbox variants and the message-posting file button) are not known to the runtime type system under their own names. Type checks and anything that works from class names cannot tell them apart from plain image arrays. Each should report its own class and the correct parent.

Today vDxButton_c, vDxFileButton_c, the vDxCheckbox_t template and vDxMsgBtn_c declare no type information, so they probably report whatever their nearest registered ancestor reports. To fix this I am adding V_RTTI_CLASS at the top of each class body, with the parent each one should report. Menu buttons, windows, sprites and the image array template are getting the same treatment, so the chain has to meet up cleanly. For vDxButton_c and vDxFileButton_c I name vDxSimpleImageArray_c and vDxFileImageArray_c as parents rather than the vDxButton_t instantiation. My guess is that vDxButton_t has no entry of its own, but I still need to check that, and check that those names match the array instantiations. The checkbox is a template, so its parent is written as typename vDxButtonOf_s<Image>::type. That way both vDxSimpleCheckbox and vDxFileCheckbox_c resolve to their own button. vDxMsgBtn_c sits under vDxFileButton_c, just as vDxMenuBtn_c does.

A test should look at each class and check three things: it reports its own name, its parent is correct, and a kind-of check walks from vDxMsgBtn_c through vDxFileButton_c up to vDxImage_i. It should also check that both checkbox instantiations link to different parents.